The quit confirmation window only ever shows its English texts. When the user picks another language, the title, both message lines, the "Don't show in future" label and the Ok/Cancel buttons should switch to that language too. Longer translations must still fit, since a window sized once for English would cut them off.

TForm9 currently sets fixed English strings and freezes its size with setFixedSize(sizeHint()) right after building the layout. It also runs its own slide-in: a CentreSlide member, a 10 ms tmrShow and a tmrShowTimer step function that moves the window until the slide finishes. To take part in language switching, the form needs a static list of bindings that maps widget object names, plus the window title, to language text ids, so the main window can register it with its language targets. The labels get clearer names, lblInfo and lblAsk, because those names now act as keys. Instead of a fixed size, I let the layout use QLayout::SetFixedSize, so the window follows whatever text is set.

The same slide logic is probably needed by TForm8 as well. So I move it into a shared CentreFrame that owns the timer, and I keep tmrShow pointing at the frame's timer. Tests should check that each binding's name matches a real object name, that a longer caption widens the window, and that the quit question still behaves as before.